The numeric subcommands print every number with the shortest digits that read back as the same double, joined by commas. That is hard to read by eye, and a spreadsheet set to a comma-decimal locale cannot open the CSV. Users want `--cifre N` to round printed numbers to N significant digits, and `--virgola` to write CSV with ";" between fields and a decimal comma. Each subcommand should accept only the options that make sense for its output. Any other option should stay a usage error, as it is today.

Today `Sottocomandi()` builds each subcommand's list of allowed options by joining small constexpr arrays with `Unisci`: the model options (for all but `adatta`), options specific to the subcommand, and `JSON`. An option that is not in a subcommand's list is probably rejected when arguments are parsed. So any new output option must be declared per subcommand, or it will fail as unknown. The shared definitions probably live in a new `ntc/numeri_uscita.h`, which exposes `OPZIONI_NUMERI` (cifre plus virgola) and `OPZIONE_CIFRE` on its own. The execution side reads them through `FormaRichiesta(argomenti)`, which `Righe` now uses to pick ";" or "," and to format numbers.

`temperatura`, `resistenza`, `tolleranza`, `partitore` and `autoriscaldamento` write CSV rows, so they get the full `OPZIONI_NUMERI`. `adatta` prints key=value lines (modello, coefficienti, residui) according to its help text, so a field separator or decimal comma means nothing there. `beta` is probably similar, so both take only `CIFRE`, a local one-element array. Offering `--virgola` where it does nothing would mislead users, so I do not add it everywhere. The help for `adatta` says `--cifre` rounds only what is printed, not what `--salva` writes, so that path must keep full precision. `tabella` keeps its current list in this table. Whether it should also offer these options needs a look.

Tests should pin down several things. `--cifre` is accepted by all seven subcommands named above. `--virgola` is accepted by the five CSV subcommands and refused by `adatta` and `beta` with the usage-error exit status 2. With `--virgola` the CSV header and rows use ";". The help example holds: `resistenza --r0 10k --beta 3950 --cifre 5 -40 25 100` gives 401860, 10000 and 697.52.